The cool HUD gives no guidance on final approach. When an airport is selected, it should draw a series of hoops down the glide path of the selected runway, so the pilot can fly through them to the threshold. The hoops should not appear when they are behind the view or when no airport is selected.

Right now plot_coolhud draws nothing that marks the approach to the selected runway. The data needed is already there. msc.loc_index picks the navmsc entry, and for an NAV_APT1 entry that entry holds the runway length in slot 1 and its heading in slot 3. msc.rway_sel says which runway end is in use. From these I can place the threshold and lay hoops back along the extended centreline on a 3° slope. Each hoop gets projected through the same camera transform the world uses. Any point at or behind the camera must be dropped, not projected. Otherwise a negative depth flips the ring onto the screen in mirror image. A loc_index below zero means no airport, and the function should return before touching navmsc at all.

While working in HUD_rway I also replace the one-line hud_edge helper with plain inset arithmetic. That is only a tidy-up.

The test should put the camera 6000 m short of a 3000 m east-facing runway, on the 3° path, looking east and 3° down. It should check several things. Plenty of hoop-coloured pixels (57) appear. The pixel at the view centre stays background, which shows the rings are hollow and centred on the path. Turning the camera around leaves zero hoop pixels, and so does setting loc_index to -1.